`romnet generate` writes each network file as soon as it builds it. When a later output fails, because a value overflows a double or a target name is a FIFO or device, some old files are already replaced and the set on disk is half old, half new. Values too large for a double also give networks with non-finite weights, which the runner refuses to load. Messages and printed paths show control bytes from the table or arguments as they are. A table that fails should change nothing on disk. Every message and path should print readably.

Today `runGenerate` reads and parses the table, creates `outdir`, then loops over the outputs. For each one it builds the network, formats its text, and calls `pelmo_file::replaceFile` at once. Any failure returns right away: exit 65 for a build error, `kExitCannotWrite` for a write error. By then the earlier outputs are already replaced, and the folder exists even when nothing was written. The failure in the middle of the loop is what breaks the guarantee, not any single write.

The fix is to split the work into phases. First I build every network and keep its path and text in a small planned-file list. Then I create the folder. Then I check every target. Only after all of that do I replace the files. A table that fails in the first phase creates no folder and touches no file. For the target check I want a `checkReplaceable` in the file-io layer. It should refuse exactly what `replaceFile` refuses, such as a FIFO, a device or a folder, without writing anything. That way a FIFO at the third name stops the run before the first file is renamed over. `replaceFile` still does its own check at write time, so a target that changes between the check and the write is still refused. The all-or-nothing promise is then as strong as a pre-check allows, which is good enough here.

For overflow, `buildNetwork` does not throw when table values near 1e308 produce infinite weights or CHECK values. I could add finiteness checks inside the builder, but the real question is whether the runner would accept the file. So I read each formatted body back with `diveduded::loadNetworkText`, which is the runner's own parse and self-check. A nonzero status is reported with the table line, the output name and the loader's message, and exits with `kExitData`. That also covers any other way the written text might fail to round-trip, not only overflow.

File names move from plain concatenation to `networkFileName(table.kind, out.name)`. The tests expect names like "X/../../../evil", "X\\Y", ".." or a 95-character name to be refused with ": line 3: " and exit 65, with nothing created. I call `networkFileName` outside the try around `buildNetwork`, so I still need to confirm where those names get rejected. It is probably in the parser or in `networkFileName` itself, and the result must reach the line-prefixed message rather than escape as an uncaught exception.

For printing, every message goes through one helper that passes the whole text through `pelmo_text::printable`. The path printed on success goes through it too, so a table path or output folder with escape bytes or invalid UTF-8 cannot drive the terminal. The build-error exit also switches from the bare 65 to the named constant.

The tests should pin down several things. Both overflow tables, a large nominal value and a large sensitivity, must exit 65 with "table <path>: line 3: " and leave an existing "old" K_Y.zkr unchanged. The bad output names must leave no file under the temp folder other than the table. A FIFO at one output's name must leave the earlier old files as they were. Output from an odd-byte tag or path must print as printable lines. At the file-io level, `checkReplaceable` must report `kNotRegularFile` for each target `replaceFile` refuses. The device cases there should use a null device made in the test's own folder, and be skipped where mknod is not permitted.